A configuration file can give a port-map remote port (PM_PORT_PORT_N…) that is negative or above 65535. Such a value is accepted, but the record keeps the port in 16 bits, so it would reach the module as a different port. Such a file should be refused, naming the key, its value and the 0..65535 range, and nothing should be loaded.

Today ApplyConfigurationFile reads each PM_PORT_PORT_N value with strict() and stores it straight into s.remotePorts. There is no range check there. The editor then shows the full number: a file with 1000700 reaches the grid and the entry dialog as 1000700. But the record holds a remote port in 16 bits, so that value would be cut and a different port would end up on the module. Quietly clamping or masking would hide the same error, so I refuse the file instead. That follows the pattern the other count checks already use: set result.error through outOfRange with the key, the value and the upper bound, then return before anything is applied.

The bounds are 0 to 65535 inclusive. Both ends matter: -1 must fail, and so must 65536. The config-file test table should get cases for 65536 and -1 with the exact messages. The editor test needs updating too. 65535 should still reach the dialog whole, and 1000700 should now give the "was not loaded" message and never show the editor.